In the tempo and meter dialog, pressing Return does the wrong thing. Typing a meter into the meter box and pressing Return does not choose that meter; the Return falls through to the "Apply tempo" button, which is the dialog's default, and applies the tempo instead. Return in any box should act only on that box: in the tempo box it applies the tempo, and in the meter box it chooses the typed meter. Return should never trigger a tempo change the user did not ask for.

At present m_applyTempo is made the dialog's default button with setDefault(true). Because this is a QDialog, QPushButtons also take part in the auto-default behaviour. A Return that a child widget does not consume therefore reaches the default button and fires ApplyTempoClick. The tempo line edit already hooks returnPressed to ApplyTempoClick, so that box gets nothing from being the default. The meter combo box is connected only through activated, and Return in its editable line edit probably ends up pressing Apply tempo. So a meter typed by hand is either ignored or comes along with an unwanted tempo apply.

Deleting the setDefault call is not enough on its own, because Qt picks an autoDefault push button as the default once one has focus, and the dialog also has Tap, the found-tempo button, Start downbeat and the button box. So once the widgets are built, I walk findChildren<QPushButton*>() and clear both autoDefault and default on every push button, including the ones the button box creates. After that, each box handles its own Return. I also connect m_meter->lineEdit()'s returnPressed to MeterChosen. The combo accepts only texts from its list, so MeterChosen should see a valid entry, though it is worth checking that it reads the current text correctly when it is triggered by Return rather than by activated. The space shortcut is not affected.

A test should type a meter and press Return, then check that the meter changes and the tempo stays untouched. It should press Return in the tempo box and check that the tempo is applied exactly once. It should also confirm that no push button is default or auto-default.